The engine sources are formatted by hand and it shows. Some lines run past the column width we use, some short functions and switch cases sit on one line while others are spread out, wrapped argument lists and ternaries are indented differently from file to file, and include lists are not in order. Every change now drags in unrelated whitespace churn, which makes reviews noisy and merges harder. Bring the storage error code, and the engine and test sources around it, into one consistent style, with no change in behaviour and no change to any user-visible or translatable text.

In the storage error source the layout is uneven. `strerrorResult` and `StorageError::typeName` put their whole bodies on one line. `kindName` writes every `case StorageError::Kind::…: return "…";` on one line. Several statements run past the column width, among them the `notRegularFile` arguments about a symbolic link or folder standing where a file was expected, and the `tooLarge` ternary. The `fromErrno` calls for `ENOENT`, `EEXIST` and the disk-full cases wrap their arguments in a different way each time. `debugDescription` starts its `+` continuation at a plain indent rather than lining it up under the returned expression. The same mix appears in the team bundle source and in the test and tool sources: one-line helpers such as `markerPath` and `ClientIdentity::current`, over-long constructor calls and ternaries, and include blocks out of order.

The cause is simply that no single style has been applied to the whole tree, so each author wrapped lines their own way. Fixing only the lines I touch next would keep the mix alive. Running one formatter over all the engine sources, tests and tools settles it at once: function bodies go on their own lines, each case label gets its own line with its `return` on the next, long calls are packed up to the column limit, binary-operator continuations are aligned, and includes are sorted within each block. After that, a formatting check can be enforced and stays cheap. I'd rather do a formatting-only pass than mix it with real edits, because then the history for this change is trivially reviewable as "no semantic change".

The main risk lies in the strings. Every user-facing message goes through `QCoreApplication::translate("Engine", …)`, and the source text is the lookup key, so the tool must never split or rejoin a literal. It only moves whole arguments between lines, and I need to confirm that every translated sentence, including the typographic quotes and apostrophes, comes out byte for byte the same. The `%1`/`%2` placeholders and their `.arg(...)` calls must stay attached to the same translate call. In `tooLarge` the `size > limit` condition and its two branches have to keep their pairing after the re-indent.

Include sorting is the other thing to watch. Moving `foundation/error.h` after the `engine/…` headers, `tree_snapshot.h` after `storage_error.h`, `QJsonArray` before `QJsonDocument`, and `<thread>` after `<sys/stat.h>` is only safe if no header relies on being included earlier. These headers should all be self-contained, but I'll still build every target to check. The `#ifdef EDQUOT` guard around a case label must stay where it is, and so must the trailing comment on the `adoptFinishingThread` call in the `TeamBundle` destructor, even though it ends up on a wrapped line.

Beyond this file, the same pass covers the team bundle source, the versioning test support (`importItem`, `openClient`, `storageErrorProblem`, `journalFiles`), and the command-line tool (`steadyNow`, `caseName`). Other engine files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because behaviour does not change. The existing suite, including the storage-error checks that match descriptions and kinds, should pass unchanged and confirms that no message text shifted. What should hold from now on is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI is what keeps this from drifting back.